The check that utility tests run by hand never wait for a desktop answer does not cover the ball, card and bowler record screens. Their fixture opens a shop folder, and that looks for help files, so a run by hand could stall on a desktop prompt. Those three tests should be covered too.

The data function for utilityTestsRunByHandNeverWaitForADesktopAnswer lists test executables, each paired with one test function to run, and already has rows such as tst_setupparam with okWithoutChangesRewritesTheSevenKeys. The record-screen tests are not listed, yet their fixture opens a shop folder, which probably goes looking for help and could bring up a desktop dialog when nobody is there to answer. I am adding rows for tst_ballscreen with helpAndCloseBox, tst_cardscreen with windowMenusAndFields, and tst_bowlerscreen with pickListsAndMenus, and a comment saying why these are in the list. Running one cheap function per binary is enough to exercise the fixture and keeps the check quick.

The same work moves storedValue and RowKeys out of the shared test support header into their own header, support/StoredValue.h. Several test files get an explicit include for it, and the now-unused utility include is dropped. The StoredValue.h header itself still needs writing. A row whose function name is misspelled would probably fail, so I should check each name against its test.